When a second conversion starts, the progress bar and title can briefly show the previous run's count before dropping back, because starting a job leaves the old byte count in place. The shared conversion record also exposes its fields and flags for anyone to poke. A new job should read as a fresh start, progress should only move forward, and the poll logic should be testable without the UI.

Today ConversionState keeps inputPath, className, outputPath, inputLength, byteCount and doneFlag as public members. BeginJob takes four separate arguments and resets doneFlag, but not byteCount. The worker only zeroes byteCount once Convert is under way, so a poll that lands between BeginJob and that store sees the last run's full count and a high percentage. ConvertThreadProc also stores doneFlag 0 a second time. It then sets the error text and release-stores 1 as two separate steps, and any caller could repeat them in the wrong order. I bundle the job's four values into one ConversionJob and make BeginJob reset both the count and the flag. Finish sets the error text under the lock before the release store, so a reader that sees done also sees the text. The fields become private behind accessors, which turns SetErrorText into ClearErrorText.

The percentage and bar clamping move out of the wx timer handler into a core progress report, so ProgressPercent and its includes leave this file. The worker switches to Job() and SetByteCount. The UI code and tests that read the old fields need updating, and the old ProgressPercent test goes. The test should assert that after BeginJob IsDone is false and ByteCount is 0, even after a previous run. It should also check that the count and bar position never decrease during a run and that the final count equals the file size.